A light tank resting on the arena floor carries its hull slightly below the ground. Mine-touch reporting hides this by raising both ends of its line-of-sight check onto the ground first. Tanks should rest at their true height, with the lowest medium spheres on the floor. Mine touches should then be judged from the real mine and hull placements, with no special lifting.

Right now `ReportMineTouch` takes the mine's and the hull's placements and passes each through `LiftToGround`, which asks `gArenaMap->GroundHeight` and raises `z` to the ground if the point is below it. Only then does it call `IsSegmentClear`. The comment says why: a resting tank's hull sits a hair under the ground, so an unlifted segment would start in solid ground and no touch would ever be reported. That is a symptom of the resting height being wrong, not a fact about mines. The tank test now expects `groundHeight` of 0.95 rather than 0.9, because the lowest medium spheres of the light tank sit 0.05 below the list's centre. So the ground probe is probably being corrected elsewhere to account for that offset, which puts the hull where it belongs.

Once the resting height is right, the lift in this file only masks errors. It could also quietly move a mine that really is buried or badly placed. I'm removing `LiftToGround` and its two calls rather than keeping it as a safety net. The segment check should see the real placements. I still need to look at whether any other caller leans on the hull sitting under ground. Tests should pin the resting height at 0.95 for floating and level light tanks, and check that a mine touch is reported for a tank resting on flat floor with nothing in between.